When the emulated printer never answers, a console connect test waits three full reply limits of 5184 ms each before failing, which is over fifteen seconds. I want console tests against the emulator to fail a broken link within seconds. Production connects must keep the full limit.

Today the link waits the fixed kReplyLimit of 5184 ms after each send before giving up. A connect makes three tries, so a silent printer keeps a console test stuck for over fifteen seconds. The emulator answers within milliseconds, so the console emulator fixture can ask for a much shorter limit. I let an environment variable, read when the link opens, shorten the wait. The fixture sets it to 1000 and unsets it in TearDown. I don't want a setter that tests call, because the console tests go through the form and the real driver. The value is parsed strictly: only whole milliseconds from 1 up to kReplyLimit count. Unset, empty, zero, negative, trailing text, a leading space or an overflowing number all fall back to kReplyLimit, so the variable can never lengthen the wait.

The console test I'm adding queues three Silence faults with automatic rate off and clicks connect. It checks that the connect finishes in under ten seconds and that there are exactly three 0x00 requests. It also checks for one message and that the state is not connected. A table test of ReplyLimitFrom pins the parsing edges.